A chart image loaded from a chart file trusts the width and height stored in the file. A file whose stored size is still within the control limits, such as a width of two billion, makes the picture ask for terabytes when it is turned into an image. Drawing it over a very large rectangle can keep painting for a minute. Such a picture should still render. It should use a bounded number of pixels with its proportions kept, and a chart of ordinary size should still come out at exactly its own size.

Today TChartImage::ToImage passes Width() and Height() straight to Chart()->CreateBitmap, so the stored size becomes the bitmap size. TChartImage::Draw fills the target rectangle white and paints the chart across all of it, however large that rectangle is. Either way a size that comes from data decides how much memory is used and how long painting takes.

The drawing-limits header provides ScaledIntoLimits along with MaxDrawnPictureSide and MaxDrawnPicturePixels. It scales a size down proportionally and keeps at least one pixel per side. I'll add an ImageSize() helper that returns an empty size for non-positive dimensions and the scaled size otherwise, and ToImage will use it. In Draw, I compute the rectangle's width and height as long long with llabs, so that inverted or huge coordinates cannot overflow. If the scaled size is smaller in either dimension, I render the chart at the bounded size and StretchDraw it over the rectangle. Otherwise the existing path runs unchanged. Stretching a bounded bitmap is better than refusing to draw: the picture still appears, only coarser.

The tests need to pin down three things. First, a stored 2000000000 by 2000000000 chart produces a 4096 by 4096 image, and a 2000000000 by 240 chart produces one that is MaxDrawnPictureSide wide and 3 high. Second, drawing such an image over a ±2^20 rectangle gives a centre pixel matching the centre of the bounded image. Third, a 300 by 200 chart keeps its exact size.